The fake PostgreSQL server in our tests, which turns every connection away, asks for a clear-text password before sending the 28P01 refusal. That makes the wrong-password case depend on the client having a password to send and answering the request. The server should refuse right after the start-up message, so the test checks only how the client reports the server's 28P01 or 3D000 error.

Today `refuse` reads the untyped start-up message through the `Read` helper. For 28P01 it then sends an authentication request with code 3 (a clear-text password), reads the client's typed reply, and only then sends the error with the "password authentication failed" text. That extra round trip ties the test to the client's password handling. If no password is configured, the client probably fails on its own side with a local message and never receives our 28P01. If it does send one, we still depend on the exact exchange. All the test needs is a server that answers with the SQLSTATE, so I drop the password request. Both states then take the same path: read the start-up message, send the error.

With the request gone, only the start-up message is ever read, so the general `Read` with its `typed` flag has no typed caller left and I remove it. I read the four-byte length inline instead, resize the buffer to that length (the length counts its own four bytes) and receive the rest. If the first four bytes don't arrive, the code still falls through and sends the error, as before. The class comment still says the password is asked for, so it needs updating. The tests should pin down that a connection to this server surfaces 28P01 and 3D000 as the matching client errors, whether or not a password is set.